The plot window's commands are defined piecemeal. A command's caption and menu place live in the menu-building code, its action sits in a long switch in Dispatch, and whether it is greyed before a graph appears depends on a separate list of raw numeric ids. Adding or moving a command means editing several places that can silently drift apart. Each command's caption, action and availability rule should be declared once, in the same shared form the main frame uses. Commands that arrive from outside the menus should respect the same availability as their menu items.

Today PlovikWindow builds its menus through two small helpers, AddMenu and AddCommand. AddCommand creates a QAction, tags it with the id, routes triggered to Dispatch and records it in m_actions. Dispatch is a large switch that maps every id to a handler, including ids that never appear in a menu: ReadDefault, OpenNamedFile, ToggleCopyOnDrop and WindowSize640. Reload and Redraw are wired separately because they sit directly on the menu bar. UpdateCommandStates enables or disables the graph menus as a whole, then walks GraphCommands, a bare array of sixteen numbers, to grey the individual actions until GraphShown is set.

The trouble is that one command is spread across three or four places with nothing tying them together. GraphCommands uses literal numbers instead of the cmd names, so nothing catches it if an id is renumbered or a new graph-only command is left out. Dispatch also ignores enablement entirely. A greyed command can still run if something calls Dispatch with its id.

The project already has a shared command table, which the main frame is moving to. Each entry carries an id, a caption, keys, a handler and an optional update rule. Run honours the rule, Update pushes enabled and checked state onto the actions, and AddTo places ids into a menu or menu bar, with 0 meaning a separator. I will declare all of PlovikWindow's commands in a new AddCommands, called before BuildMenus. They go in two groups: commands that are always available, and commands that get a rule enabling them only once GraphShown is non-zero. Small lambda factories for read, member call, zoom and annotate keep the entries short. The annotate factory keeps the RefreshPicture call that the switch made after each annotation command. BuildMenus then only lays out ids, and Dispatch becomes m_commands.Run(id). Action(id) delegates to the table, and UpdateCommandStates keeps the whole-menu toggling but replaces the loop with m_commands.Update(). I could keep the switch and just rename the numbers, but that leaves the drift problem and the two dispatch paths.

Edge cases need care. The sixteen ids in GraphCommands must map exactly onto the sixteen commands I place in the graph-only group, including ExportWmf, which has no caption. The file menu's two consecutive separators before Exit stay as two zeros. Reload and Redraw go through AddTo on menuBar() itself, so the table has to accept a menu bar. ReadDefault and ReadHspice both call ReadCommand(0, 0), as before. One real change is that Run now refuses graph-only commands before a graph is shown, even when they arrive from outside the menus. I think that is the wanted behaviour, but I need to check that no start-up path relies on dispatching such an id early.

The dialog plumbing changes alongside this. RunDialog will take a PlovikDialog and call dialog.DoModal(m_runDialog), and results are compared against PlovikDialog::IDOK and IDCANCEL rather than the dlg constants. The header needs a forward declaration of PlovikDialog, the CommandTable include, m_commands in place of m_actions, and m_commands(this) in the constructor's initialiser list. Every dialog used here, from ZsetDialog to Open22Dialog, probably has to derive from PlovikDialog, which still needs a look.

The table's own tests should pin down three things: Run executes only when the rule allows, triggering an action runs its command, and Update reflects each rule's enabled and checked state. For this window, I want tests that graph-only actions start disabled and become enabled once GraphShown is set. Dispatching a graph-only id before that should do nothing, and each menu should keep its order and separators.